The program is to be built without RTTI, but the renderers still use dynamic_cast to tell whether an image, font or canvas belongs to them. The recording canvas also does this when it reads back another canvas. Those checks must keep working, and keep refusing objects made by a different renderer, in a build where dynamic_cast is unavailable.

In this file, RecordingCanvas::DrawCanvas uses dynamic_cast to find out whether the source canvas is also a RecordingCanvas. If it is, it walks that canvas's records backwards to learn which image the off-screen surface shows. The GDI+ canvas and renderer use the same kind of dynamic_cast check. With RTTI off, none of this compiles. Each interface will get a pure Kind() that names its renderer, and a RendererCast helper will compare the object's kind to T::kKind. So RecordedFont has to implement Kind(), or it becomes abstract, and it needs a kKind of kRecording. RecordedImage and RecordingCanvas need the same.

I am not using a bare static_cast. A GDI+ canvas passed to a recording canvas must still give null, not be reinterpreted as the wrong type. Catch-based checks would only suit exceptions. Kinds are per renderer, not per class. That is enough only while each interface has a single class per renderer, so a new class would need its own kind. A test should pass a canvas from the other renderer and check that it is refused and nothing is drawn. It should also check that a recorded source still hands its last image to the record.